When a pattern string is rebuilt from parsed parts, several spots in `generate_pattern_string` build intermediate strings through chained `+` concatenation. That causes needless temporary allocations and copies, including an explicit `std::string` built only to wrap a string_view. The wanted outcome is the same output text with cheaper construction in this frequently used path.

Right now, for a fixed-text part that has a modifier, the code builds "{" plus the escaped value plus "}" plus a `std::string` made from the `modifier` view. Each `+` may allocate a new temporary before the result is finally appended. The segment-wildcard branch wraps `segment_wildcard_regexp(options)` in parentheses the same way. The full-wildcard branch copies `k_full_wildcard` into a fresh `std::string` just to concatenate it. None of these temporaries are needed, because `result` is already the growing buffer.

I'll chain `append` calls on `result` for these cases. That writes each piece straight into the existing buffer and lets the string_views (`modifier`, and probably `k_full_wildcard`) go in without being copied first. I'll leave the regexp branch's `"(" + part.value + ")"` alone for now. The output must stay byte-for-byte identical. Tests should check fixed text with each modifier, unnamed segment wildcards, and both full-wildcard forms ("*" versus the parenthesized regexp), and confirm the generated strings do not change.